The reset benchmark and its spinning wrapper host no longer build. The reset host interface is being reworked. The port now comes as one choice instead of separate selector, name and path queries, and the archive leaves the host. Status lines and blank lines are appended separately, and a reset now reports to listeners. The benchmark needs to keep timing resets, with and without spinning, on this new interface.

In the silent-reset benchmark, SpinningHost wraps the form and forwards every host call to it except CloseWindow. It still forwards Archive, SelectorText, PortName, DevicePath and AppendLine, and the reworked host no longer has any of them. Because these are marked override, the wrapper stops compiling. I'll forward ChoosePort, AppendStatusLine and AppendBlankLine to the form instead. I'll keep PumpEvents forcing ReturnAtOnce, since that is the spinning behaviour the benchmark measures. CloseWindow stays a no-op.

RunReset now probably takes the listeners alongside the host, so both branches pass form.Listeners(). That way the spinning run and the plain run do the same listener work, such as archiving and status updates. I could hand the spinning run an empty listener set instead. That would make its timings look cheaper and leave the two runs no longer comparable. I won't guess at any other overridable host members such as QuitCause, and I'll leave them to their defaults. What needs checking is that the benchmark builds and that both modes still finish a reset with the listeners attached.